Every query against a system table such as sysobjects, syscolumns or sysindexes rebuilds the whole table from the database catalog, even when the catalog has not changed since the last query. Tools that send many catalog queries in a row, or join several system tables, spend most of their time rebuilding the same rows again and again. The rows of system tables that come from one database alone should be built once for each state of the catalog and reused until the catalog changes. Results must not change: filters, column lists and lookups by id must still give the same rows.

Right now ResolveTable works out whether a name is a system table. For tables keyed by id it may pin the ids from the WHERE conjuncts, and then it calls BuildSystemTable with the wanted columns and the row filter. That means a fresh Relation is built on every reference, and for an unfiltered scan the copy is large. The companion work adds CachedSystemTable, which keeps the whole table per catalog version inside the Database and returns null for sysdatabases and sysaltfiles and for non-system names. It also adds DropStaleSystemTables, and JoinedRows now holds its bases as shared_ptr<const Relation>, so a join can point straight at the cached rows without copying them.

In ResolveTable I compute the system test once. When the ids are pinned I still build the table directly, because a lookup of a few ids is cheaper than the whole table and the cache only holds whole tables. When they are not pinned I ask the cache. If the caller passed the new shared out-parameter, I hand back the shared relation untouched, and the caller applies the qualifier and filter itself through the new JoinedRows::Of overload. Otherwise I copy the cached columns, keep only the rows that pass the filter, and set the qualifier on the copy, so callers that need an owned Relation see the same result as before. If the cache misses, or the pinned path runs, I first drop the tables kept for an older catalog state and then fall back to BuildSystemTable, so memory does not keep growing with every DDL. FindObject goes through std::as_const so the const overload is used and the lookup does not touch the database mutably.

Tests should check several things. Repeated sysobjects queries must reflect a CREATE TABLE that runs between them. Filtered and column-limited reads must return the same rows as before. Joins of two system tables must still give correct values. Pinned id lookups must still return only the matching rows.